The memory the audio thread writes is left out of child processes entirely. A host that forks without exec (a scripted host's worker pool, a crash handler) gets a child in which the plug-in's own objects are simply gone, so touching the parent's processor or making a new one crashes. A child forked while another thread holds the pool's lock can deadlock. Pool chunks are also never unmapped, so an unloaded library leaves memory behind, and leak checking cannot see pointers stored there.

The child should find this memory where it was: objects intact, sample data and other plain numbers zeroed, and able to allocate. The parent's pages must still never become copy-on-write. Pools should release their chunks once nothing uses them.

Today `mapPages` maps anonymous private pages, advises them `MADV_DONTFORK`, and writes through them so they are resident. The small-block pool is a function-local static holding a mutex and one free list per size class. Its chunks are never unmapped. `MADV_DONTFORK` avoids copy-on-write faults in the parent, but the child inherits holes. Any vtable, container or free-list link in there faults in the child. The pool's mutex is also copied in whatever state it had at the fork, so a child forked while another thread was allocating can hang.

Simply dropping the advice would bring back the problem the file exists to solve: every shared page becomes copy-on-write and the audio thread faults on its next write. Instead I use `MADV_WIPEONFORK`. The child gets fresh zeroed pages at the same addresses, and the parent's pages are never marked copy-on-write. Zeros are fine for samples, states and indices, but not for objects. So callers say what a mapping holds through a `Contents` of objects or numbers, and the pools are split by it. The standard allocator picks numbers for arithmetic element types and objects for everything else. The delay-line ring memory passes numbers.

To give the child its objects back, I register `pthread_atfork` handlers. Before the fork, the forking thread takes the lock and copies every objects mapping, meaning pool chunks plus large mappings of their own, into one temporary mapping. The child writes that copy back into its wiped pages, and both sides then unmap it. The copy costs the forking thread, not the audio thread. Because the lock is held across the fork, no other thread is halfway through a free list, and the child can unlock and allocate. In the child, the numbers pool's free lists are forgotten, since their links were zeroed. Blocks still in use keep the chunks alive.

Tracking mappings needs a list of regions. Its nodes sit on the ordinary heap, which the child shares, and the list is walked in one fixed order for both the copy and the restore. The handlers must be registered before the first mapping and never while holding the lock, because fork runs them under a lock of its own. The state becomes a constant-initialised, trivially destructible global, since blocks may be freed from static destructors in any order.

Each pool counts blocks in use; when the last is freed, all its chunks are unmapped and its free lists cleared. Under the address or leak sanitizer, objects mappings are registered as root regions and unregistered on unmap. Otherwise heap memory reachable only through them would be reported as leaked. On a kernel older than 4.14 the wipe advice is refused, and the pages are shared as usual.

A test should fork with a live object that has a vtable, nested fork-free vectors, an audio buffer and an ordinary `std::vector`. It should also hold a numbers vector larger than a chunk's blocks. In the child it checks the objects survive, the numbers read zero, and every size class of both contents can be allocated, written and freed. Back in the parent, everything must be unchanged. The test also forks while another thread is busy in the pools, and kills the child on a timeout rather than hanging.